The floppy-disk dialog can only attach disk images that already exist. Users want to create a new blank disk from it: pick a file name, be asked before an existing file is replaced, choose the format, and have the new disk mounted when they press OK. A file holding several D88 disks should also let them pick which disk to use. All of this must stay testable without anyone clicking.

Today the dialog host gives the dialogs warning and question boxes and the open dialogs (OpenFileName, OpenOrNewFileName), and nothing else. A "new disk" flow needs two more things from the host. The first is a save-file dialog. The second is a way to pick one item from a short list, for the disk format. Both have to go through TDialogHost so that the fake host in the tests can return a chosen path and a choice index. I give both base-class defaults that cancel, returning an empty string and -1. Existing hosts then keep compiling.

In the Qt host, SaveFileName is a QFileDialog in save mode with the default suffix. I set DontConfirmOverwrite there because the form asks about replacing the file through Question. That keeps the overwrite decision visible to the fake host. Choose uses QInputDialog::getItem (not editable) and maps the result back with indexOf, or -1 on cancel. The form changes are separate. Tests should pin down several cases: cancelling the format leaves no file, a refused replace leaves the old file untouched, a D88 name warns for a VFD disk, and the disk mounts only on OK.